Every photo-sized bitmap built by BitmapWrittenBy gets a freshly mapped, system-zeroed block, even though the writer overwrites every pixel. Large freed picture blocks should be reused instead. A reused block must come out holding exactly the writer's pixels, with zero in each row's padding.

Today BitmapWrittenBy makes a 24-bit TBitmap and hands its rows to `write`. It relies on the section coming back zeroed by the system, so it never clears anything. The picture memory layer is starting to keep freed mapped blocks for reuse, and a kept block still holds the old picture's bytes. So zeroing can no longer be taken for granted. Clearing the whole section would throw away most of the gain. The writer already fills every pixel, so the only bytes left with old contents are the row padding between width*3 and RowImageStride(width). I make the bitmap while a TPictureFilledByCaller of stride*height is in scope, which marks the next block on this thread as filled by its caller. After that I memset just the padding of each row, and only when the stride differs from width*3.

A test should keep a block dirty with 0xAB and make sure no resident limit trims it. It should check that a large, padded bitmap such as 1501 wide reuses that exact block, and that every byte equals the writer's value or zero in the padding.